The Principale programming tests that hit a missing or bad acknowledgement shorten the session's acknowledgement time-out to 100 ms to stay fast. That means they never exercise the real Timer1 time-out. They should keep the real time-out and still finish quickly.

Today two tests in TestPrincipaleProgramming call setAcknowledgementTimeout(100) on the window's session before running. One is the stray-byte or no-ack programming case, and the other is Cmd_init_vhf with no_ack_from = 10. So the time-out path they check runs on a test-only value and not on the production 4 s Timer1. If I drop the override without anything else, each of these tests would sit through the full wait. The emulated transmitter now emits stepUnanswered once the bytes it sent for a step have reached the client. PrincipaleFixture hooks that signal to time_out_now on window.session().timer1(). With that, the timer keeps its real interval and is only run out when no answer can come.

That makes the manual override redundant, and probably misleading, so I remove both calls. The edge cases are handled by the emulator test. A doubled K or a value followed by an extra byte does not signal. Stray, lower-case, flood, no-K, late-K and hang cases do signal, and only after their bytes have arrived. The Principale tests should still see the same write counts (11 for init) and the single time-out exclamation.